Every screenshot test repeats the same setup: a loop over the light and dark themes, a loop over Afrikaans and English, a trace label, a fresh app fixture, applying the theme and language, and logging in. The copies have drifted. The rules test, for example, logs in before setting the look, while the others set it first. I want each screenshot test to state only what it captures, with one shared definition of "every look" and "log in with this look". Adding a theme or language, or changing how a look is applied, should then be a one-place edit.

Right now the draw tab test nests two loops, one over ThemeName::light and ThemeName::dark and one over "af" and "en". Inside them it calls SCOPED_TRACE(lang), builds Shots, creates a ProgramFixture, sets services().theme and services().language, and calls logIn. Only after that does it do the real work: opening the draw tab, choosing days, and the confirm dialog with its cancel. The teams, results and rules tests carry the same scaffolding, and the rules one calls logIn before setting theme and language. I don't want those orderings to stay inconsistent, so the shared code should fix a single order.

I'll add eachLook, which takes a callback of (ThemeName, const char*, Shots&), and logInWithLook, which applies theme and language to the fixture and then logs in. I'm keeping ProgramFixture construction inside each callback rather than inside eachLook. The results and rules tests resize the window and save records after login, so the test needs its own fixture handle, and a fresh app per look keeps looks isolated the way they are now. I thought about a gtest parameterised fixture, but the TestServer and the prebuilt records are shared across looks on purpose. A plain callback keeps that simple.

One subtlety is that ASSERT_* inside the callback now returns from the lambda, not from the test. So whether a fatal failure in one look stops the remaining looks depends on how eachLook is written, and I'll keep that in mind. eachLook should probably still add a scoped trace, ideally naming the theme as well as the language, so failures stay attributable. The body of the draw test itself doesn't change; it only loses a level of indentation. What needs pinning down is that every test still produces the same shot names for all four theme and language combinations. For the rules test, I also need to confirm that setting the look before login doesn't change its output.